When a read from the uroflowmeter is in progress, reports read before the latest command was sent can still be taken as that command's answer. Drawing a study mid-transfer also re-enables the transfer commands and ReadData. Stale reports should be ignored, and the commands should stay off while an answer arrives.

Today HIDDeviceData gets only the device, report ID, data and size. The transfer logic therefore cannot tell a report read before the last command went out from one read after it. A stale report can land in the image or count toward ReportCount. Send also marks a command as pending even when the write fails. Separately, Graf_byteArray turns on every transferCommands() control and ReadData whenever a study is drawn, even while blocks are still awaited. The user can then fire a second command into a running download.

I am adding a ReadNumber parameter to HIDDeviceData that gives the report's position in the reader's read order. Transfer can then compare it with the count the write returns and drop older reports as stale. I prefer this to timing heuristics because the read order is exact. Graf_byteArray should leave the commands alone while awaitingBlocks() holds. A setTransferRunning helper keeps the enable and disable logic in one place, and withdrawDay turns off the commands of a day that no longer matches the image. Every caller of the event signature needs updating. Tests should check that a stale report leaves ReportCount unchanged and is not treated as at rest, that a report read just now is never treated as stale, and that a failed write leaves no command pending.